When importing a pattern from another program's MIDI file, the track picker only offers bare numbers. So in a multi-track song it is hard to find the bass line or the drums. Also, the pattern's tempo always comes from the earliest tempo event of the whole file, even when the import starts at a later bar where a different tempo is in force. Tracks should be offered by their names. Skip tracks without notes. Tell unnamed or same-named ones apart. The imported tempo should be the one in force at the chosen start bar.

The reader keeps only `firstTempo`: the first positive tempo event of each track, taking the earliest tick across tracks, or the first track's on a tie. Nothing about the other tracks survives a read except the count. So the import choices cannot name tracks. They also cannot find the tempo at a start bar past the first change. A single "tempo at the start" field would not do, because the start bar is applied later when notes are shifted by `from`. Instead I keep every valid tempo event as a tick/micros pair and every track's first name and whether it holds notes. Then the caller shifts tempo ticks by `from` the same way it shifts notes. `startTempo()` picks the latest event at or before tick 0, the first of several at that tick, and falls back to the earliest if all lie after. Memory is then bounded by file size as well as the note limit, so the header comment has to say so.

Names need care. They can be Latin-1 rather than UTF-8, they can hold control characters, and they can be long. I cap them at `maxNameLength` characters. The survey must number unnamed tracks and disambiguate duplicates. Tests should pin these cases. They should cover two tempos at tick 0, a change exactly at the bar versus one a beat later, and the last change before a bar. They should also cover Latin-1 and control-character names, a note-less named track left out, and an overlong name cut.